Saving an animated scene to XSI still depends on where the scene's clock stands. An aimed camera or spot light gets its file interest from its target where that target stands at the current time. The warnings about values a file cannot hold (no number, scaled to nothing, needs a shear) can therefore change from one save to the next, and only version 2 is checked. Nodes carried by a parent turning about a pivot its children do not share come back wrong from sampled saves. Every version, at any scene time, should write and report the same thing.

Today the writer takes an aimed camera's or light's interest from its target as it stands at the scene's time. CameraView and LightPoints call ToLocal on the target's origin. That one lookup decides the interest the file keeps and whether the item is reported as looking where no number says or as standing on its aim. A target with a NaN place key at frame 5, or one carried by the light that aims at it, gives a different answer at 0 than at 0.9 or 0.3333333. The log then varies with the clock, and the existing test only holds because its scenes happen to be time-independent.

I want the interest fixed to one moment the file itself defines: the first frame, as the scene plays it. I'll let CameraView and LightPoints take an optional target position, and add written-view wrappers that work it out from the node's and target's scene worlds at the collector's start frame. That only applies when a save of the animation exists; otherwise the item stays as it stands. I keep the static functions as they are for callers that do want the current pose, and WriteLight and the camera writer switch to the written forms. I could instead force the scene to time 0 before saving, but that would change the caller's state and the matrices everything else reads, so I prefer the narrow one.

The sampled model writer has a separate gap. A child whose parent hands it a matrix other than the one the parent's model is written with is currently written as a local of that model. That happens with a pivot the children do not share, or a translation of its own kept. With a scale along the axes, mirrored or not, this is wrong. Such a child should be sampled from its pose, the same as a posed record. The check is whether its sampled animation has a parent, the record has a parent, and the parent does not hand on its world.

The test widens the existing case to versions 0, 1 and 2, keys and samples. It also widens the times to include the last frame and 7 frames past it. The log must match the first save's log before the named warning is looked for, so a mismatch shows even when the warning is absent. Some scenes should say nothing at all: a camera aimed at a null it carries, and a spot light aimed at a sibling under a turning stand. A null saying field lets such a scene assert an empty log.

The new scenes cover the edge cases I'm worried about. One is a light carrying its own target with a NaN pitch at frame 0. Another is a camera and a light aimed at a null that is NaN at frame 5, which must name all three. Another is a squash to zero and back on a carrier of a camera and a null. Another has aimed items flattened at both ends with two children each; there the interest is taken where no inverse exists, and the named ones are the camera and its children. The last is a mirrored carrier of an aimed camera that carries a null, which should report a needed shear for that null.

Finally, a separate test turns a carrier about a pivot with scale keys, for both mirror signs. The carrier holds a moving camera and a moving null with a grandchild. It asks every save to play back as the scene at every frame through ExpectSavesPlayAsTheScene, with nothing to say.